When the office's own sound is not recorded, we place the deck's sounds into the audio track ourselves, so that transition sounds, effect sounds and sound shapes can be heard. Right now every media file plays until the next file on its layer starts, or until the end of the range. A sound that the show stops earlier, for example when its effect ends or its slide is left, keeps playing past that point. A sound the show loops plays only once unless its file name happens to contain "loop". The recording should honour each sound's own stop time and its looping.

In LayOut each TimedFile has only a start time and a path. Its budget runs from its rounded start boundary to the next file's boundary, or to `to` for the last file, and AppendAudioFile fills that whole budget. Looping is turned on only when allowLoop is set and the file's stem contains "loop". That rule suits file naming but cannot express a sound that the show itself loops. Nothing describes an earlier stop, so a sound whose effect ends, or that is cut off by a stop, runs on until its neighbour begins.

I plan to give TimedFile two more fields. The first is an optional end in milliseconds, with -1 meaning only the next file stops it. The second is a loop flag. AssembleMediaLayer fills both from the media entries, whose end and loop are probably set where the show's sound start and end events are collected. The budget stays exactly as it is, so slots still tile the range without rounding drift. Inside a slot I work out a sounding length: the file's end boundary, clamped to the slot's end, minus its start, or the full budget when there is no end. Only that length goes to AppendAudioFile. The rest of the slot should still be padded with silence by the code that follows the append; that padding is outside the hunk and still needs a look. I am not shortening the slot itself, because then the next file's start would depend on this file's end. The loop flag is ORed with the existing name rule, so decks that rely on naming keep working.

Edge cases: an end at or before the start gives a sounding length of zero or less. In that case I skip the file entirely, because a budget of zero means no limit to AppendAudioFile and would append the whole file. An end past the next start is clamped by the std::min. Using the same boundary() for the end keeps the rounding consistent with the slot edges.

Tests should pin down four things. A file with an end is cut at that end and followed by silence up to the next start. A file whose end lies past the next start is cut at the next start. An end equal to the start contributes nothing. A file with the loop flag repeats to fill its sounding length whatever its name.